The test fixture's WriteSettings helper does not build on compilers that reject a lambda naming a structured binding captured from a range-for loop. It should compile on those compilers too and still write the same settings file: the defaults, skipping any key that the extra entries override, then the extras.

WriteSettings loops over a fixed list of default settings: Server, LogEnabled, ProxyServerRegim, ProxyHttp and ProxyServerPort. It unpacks each pair with a structured binding into key and value. Inside the loop, a std::none_of lambda captures by reference and compares each extra entry's first element against key. Naming a structured binding inside a lambda is only allowed from C++20, and some compilers in C++17 mode reject it, so the fixture fails to build there.

The smallest fix is to drop the binding and keep the whole pair as one named variable, setting. The lambda compares against setting.first, and I push the pair itself into config instead of emplacing it from two parts. I could instead copy key into a local or capture it explicitly with an init-capture. That works too, but it adds noise for no benefit.

Behaviour does not change. A default is still skipped whenever any extra has the same key, and the extras are still appended afterwards in their given order. The existing tests that override a default, such as Server or the proxy port, should still write the overriding value and no duplicate entry. A clean build on the stricter compiler is the main thing to confirm.